When a task row has wide numbers, such as a long divisor, a long result or a remainder, its right end runs into the verdict column (SPALTE_SEHR_GUT) or past it, and the verdict is overwritten or crowded. Every row should end before the verdict column with at least one blank before it, so that the verdict stays readable.

At present zeilenspalten() always puts the first number at SPALTE_ERSTE. The second number goes at SPALTE_ZWEITE plus breit[ZWEITE] minus 2, and the answer, result and remainder columns follow from it. Nothing checks how far right the row then reaches. With wide numbers, especially when a remainder is shown, the last column ends inside or right next to the verdict column. The cause is that the layout is anchored only on the left.

I work out where the row ends. That is the second-number column, plus 3 and breit[ERGEBNIS], plus 3 and breit[REST] only when there is a remainder. If that end goes past SPALTE_SEHR_GUT − 1, I move the whole row left by the excess, called links. Moving the whole row keeps the spacing between the numbers, which squeezing the gaps would not. The comment assumes the first number has room to column 4. I still need to check that SPALTE_ERSTE − links never goes below zero for the widest inputs. A test should pin down two things: a row with a maximum-width remainder ends at least one blank before the verdict, and narrow rows keep their old columns.